A form shown from our add-in is owned by the host's window for the workbook that was active when it was shown. When the user closes that workbook, Windows destroys the form's window along with its owner. The form's bookkeeping still holds the dead handle, though. After that, showing, focusing, hiding or updating the form acts on a window that no longer exists, so the form does not come back. The form should survive this: its model stays, and the next Show or SetFocus builds a fresh window for it.

Today each form maps to a Window in windows_. The Window holds the hwnd, the child controls, the links, the button and tab-stop handles, the tips, and the GDI objects it owns (fonts, pictures, the white brush). Show, SetFocus and Hide look the form up through WindowOf, which returns found->second->hwnd without any check. CaptionChanged and LayoutChanged only test whether an entry exists. The Window destructor detaches itself from GWLP_USERDATA, calls DestroyWindow, then deletes its fonts, pictures and brush. Nothing handles the case where Windows destroys the form itself. That happens when the owner goes, and the owner is the host window of the workbook that was active when the form was shown. The entry then keeps a stale hwnd, and every later call uses it.

I'll fix this in two places. First, the window procedure handles WM_NCDESTROY. There it tells the Window to forget its handles: hwnd, controls, links, default/cancel/first-tab-stop buttons and tips all become null or empty. These died with the window, so nothing should touch them. It also clears GWLP_USERDATA so no later message reaches the Window. It must not delete the fonts and pictures at that point. Those stay with the Window until it is erased. So I split the GDI cleanup out of the destructor into a Release helper. Release also empties the containers and nulls white, so a second call is harmless.

Second, a private LiveWindow replaces the lookup in Show, SetFocus and Hide. It returns the hwnd only while the hwnd is non-null and IsWindow still says it exists. Otherwise it erases the entry and returns null, and the existing "build if null" path in Show and SetFocus makes a new window. Erasing runs the destructor. Because Forget already nulled hwnd, the destructor skips DestroyWindow and only releases GDI objects. I check IsWindow too, not only the null left by Forget. The message is the main signal, but a handle that is stale for some other reason should also be caught.

I could have had WM_NCDESTROY erase the map entry directly. But the procedure only has the Window pointer, not the map, and erasing would destroy the Window from inside its own message handler. Forgetting there and cleaning up lazily on the next lookup avoids both problems. I'm leaving WindowOf as a const query. Its header comment should say it can return null once the window was destroyed with its owner, which is true after Forget.

CaptionChanged and LayoutChanged need the same guard. They should return early when LiveWindow yields null, so a destroyed form is dropped before its controls map or its old rect is used. Unload and DestroyAll keep erasing entries. The destructor's DestroyWindow call is still guarded on a live hwnd, so erasing an already-forgotten entry just releases its resources. Hiding a form via its close box still only hides it, which is unrelated.

A test should show a form while one workbook's window is the owner, then close that workbook so its window is destroyed. It should check that WindowOf then returns null, and that Hide and a caption change do nothing harmful. The next Show should build a new, visible window owned by the current owner, with the form's controls back in place. The session's main_window really being Book1.xlsx's window at start matters for setting this up, and the session comment should say so.